The client search tests and the material list tests each carry their own private copy of a helper that reads the texts of a list control. I want that helper to live once in the shared test support, so that further list screens can be tested without a third copy.

In this test file an anonymous-namespace function, items, walks a QListWidget by index and collects each item's text into a QStringList. The search helper uses it after clicking cmdTrova, and consentListMembership uses it to read lstRecords. The material list tests have an identical copy. New receipt list screens are coming that will need the same read-back, so duplicating it again is the wrong direction.

I'll add listItems to the shared test helpers, beside control and topLevel. It keeps the same behaviour: texts in display order, nothing filtered. The header needs QListWidget and QStringList includes for the declaration. Then I'll delete the local copies and switch both call sites here to listItems. I'm renaming rather than keeping items because a bare "items" in a shared header is too generic and would likely clash with locals. Behaviour doesn't change, so the existing assertions serve as the test: the line count and order in consentListMembership, and the under-stock codes in the other file, should still pass untouched.